Loading the Sortformer main model compiles its package into a temporary folder, and that folder is not removed when loading fails. The compiled output should live only as long as the loaded model and should be cleaned up at once on failure, so repeated or failed loads do not pile up temporary files.

Right now SortformerModels::load calls platform::MLModel::compileModel on the main model path, which writes the compiled model under $TMPDIR. It checks for cancellation, then hands the path to ModelHub::openCompiledModel with the configuration built from the compute units. If opening throws, the compiled folder is left behind. Whether ModelHub removes it after a successful load needs a look. The platform layer is getting a compileAndLoad on MLModel that compiles, loads, ties the folder's lifetime to the returned model and removes it on a failed load. Using that is simpler than adding cleanup here and in every other caller that pairs compileModel with a loader.

With this, compiling and loading happen in one call. The cancellation check therefore moves to after the load, so a stop that comes in during compilation is noticed only once loading is done. I accept that cost. Errors are unchanged for callers: MLModelError(compile) when compiling fails, and the constructor's errors when loading fails. A test should load a model that compiles but fails to load, and then check that no compiled folder is left in $TMPDIR. It should also check that the folder goes away when the model is released.